When I pick a new output device and it starts playing, but "device.json" cannot be written (a full disk, a read-only folder), the app currently switches back to the previous output. Something that works gets undone just because a file write failed. Separately, if a chosen device gives up before its first block while a track or pad is sounding, the output is switched back under the playing sound.

Wanted: a device that plays stays in use. Its choice is saved as soon as the file accepts it, and the status line says it is unsaved and why. A failed device is not switched back while anything sounds; the operator is told that a switch-back is pending.

Today `settleTrial` handles a trial whose device has played by calling `writeOutputDeviceSettings` at once. If that write fails, it resets the trial, calls `restore` on the previous choice and returns `rolledBack` with a "cannot save" message. If the device was given up (no device), it calls `rollBack` unconditionally. The coordinator calls `settleTrial()` without knowing what is playing. So a disk problem costs the operator a working output, and a failed open can yank the output away mid-performance.

The fix has two parts. First, a played device is always kept. I move its settings into a new `unsaved` optional and try the write through `saveKept`, which records the failure reason in `unsavedWhy` and clears both on success. `settleTrial` returns `kept` when the write succeeds, or a new `keptUnsaved` with a message saying playback continues and the settings will be saved when possible. Retrying belongs in `retryUnsaved(time, retryMs)`, driven from `settleOutputTrial` with the existing `saveRetryMs`, so the retry interval probably matches the one for failed saves. The first call after a failure only starts the wait, by setting `saveTried` and `lastSaveTry`. Later calls try once `retryMs` has passed, measured with an unsigned difference so the millisecond counter's wrap is handled. Keeping the timing here instead of in the coordinator keeps the state in one place and testable with a fake clock.

Second, `settleTrial` gets a `mayRollBack` parameter, defaulting to true so existing callers behave as before. The coordinator passes true only when neither `trackSounding` nor `padsSounding` is true. When rollback isn't allowed and the device is gone, I leave the trial in place. The comment in `settleTrial` says the adapter keeps retrying the chosen device meanwhile, but that still needs a check in the adapter. I answer `rollbackHeld` once, with a message naming the device and the adapter's last error, and `waiting` on later calls. A `rollbackHeld` flag stops the alert from being reset every tick. That flag has to be cleared in `select`, in `rollBack`, and when the device finally plays, or a later trial would stay silent.

Edge cases I need to handle: a device that plays after the rollback was held should be kept normally and clear the flag. A successful save clears the unsaved choice and its reason. `saveTried` is reset when a new kept choice arrives, so its wait starts fresh. `retryUnsaved` with nothing unsaved returns false, so calling it every tick costs nothing. `saveKept` also returns false when there is nothing to write, which the header documents.

Outside this class, the header gains the new `Settled` values and accessors, and its class comment changes: failing to store no longer rolls back. The coordinator handles `keptUnsaved` and `rollbackHeld` with alerts, and its status text shows the unsaved-output line when no fresher status is showing. `applyOutputDevice` alerts when a choice is left unsaved. I also translate the abandoned-quit reason. Since alerts like these are composed in Japanese and translated for display, the quit message should use the interface language too.

Tests should cover these cases. A failed write returns `keptUnsaved`, keeps the device, and sets `hasUnsavedChoice` and `unsavedReason`. `retryUnsaved` does nothing on its first call and before `retryMs`, writes once the interval has passed, and works across a counter wrap. After a successful retry the unsaved state clears. With `mayRollBack` false, a given-up device yields `rollbackHeld` once and then `waiting`, and the next call allowing rollback restores the previous output. A new `select` clears the held state.